Many windows build their date pickers by hand with the same calendar popup and "yyyy-MM-dd" setup, and some copy an empty-date trick for optional dates. In the bill tab of this window, the start and end pickers should be built the same shared way as everywhere else, so date fields look and act alike and stay easy to change together.

This file has its own local dateEdit() helper. It makes a QDateEdit set to Clock::today(), turns on the calendar popup and sets the "yyyy-MM-dd" display format. buildBillTab() calls it twice, once for DateStart and once for DateEnd. Several other windows carry near-copies of this helper or repeat the three setup lines inline. One of them also has its own 1899-12-30 sentinel, used with a blank special-value text to mean "no date". The duplication is the problem: any change in look or behaviour has to be made in each copy.

I'm moving all of these onto a shared datebox module that provides create(date, format), createOptional(), setDay() and day(). Here both bill-tab pickers only need plain required dates, so create(Clock::today()) is enough, and the local helper goes away. The file still needs the clock header for today's date. Behaviour should not change: both pickers should still open on today, show the popup calendar and display yyyy-MM-dd. That is what a test should check, along with the optional pickers elsewhere returning an invalid QDate when cleared.